The per-side load groups in the session profile depend on the order in which attempts arrive. Each side is grouped separately, and a group is anchored on whichever load came first. With 10.000, 10.004 and 10.008 kg, one order gives one group and another gives two. The left and right sides can also disagree about what counts as "the same load", so the asymmetry pairing is loose. Loads should be grouped the same way whatever the order, a group should reach only 5 g above its lowest load, and each load should be one shared value on both sides. The history screen should group loads the same way, so both views agree.

Today `buildProfile` walks the attempts in order and keeps a separate list of `LoadBest` groups for each side. An attempt joins the first group whose stored `load` lies within `kSameLoadKg` of its own. Otherwise it opens a new group, and that group's load is the attempt's load. The group's load is therefore whichever value happened to come first. If 10.004 kg comes first, both 10.000 and 10.008 fall within reach of it and become one group. If 10.000 comes first, 10.008 is out of reach and gets its own group. The sides are then sorted, and the asymmetry pairs each left group with the first right group within `kSameLoadKg`, labelling the pair with the smaller of the two loads. Because each side anchors its groups differently, a load on the left and one on the right may or may not pair, depending again on order.

The cause is that grouping is done incrementally, per side, with an arbitrary anchor. I want one grouping for the whole session, computed before any attempt is assigned. I'll collect every load that would be placed on either side and hand them to `distinctLoads`, which the history code is also moving to. That helper reaches 5 g above the lowest load of a group and no further, and it returns the groups ascending. Each attempt then finds its group with `loadGroupOf` and takes the group's value as its load. I'll keep a fixed-size array of `LoadBest` per side indexed by group, and append only the groups that got attempts. The per-side lists come out ascending without a sort. Also, a left and a right group with the same index carry the identical `double`, so the asymmetry can match by plain equality. It no longer needs a tolerance or a min of two values.

I could keep the incremental loop and just sort attempts by load first. That would fix order dependence within a side, but it would still group each side independently and leave the pairing fuzzy. Sharing the history helper also keeps the profile and the history screen in agreement about what a load is.

The filters (no peak, bad load, no side) are needed twice: once to decide which loads form the groups, and once to place attempts. I'll pull them into one `placedSide` helper so the two passes cannot drift. The grouping pass counts into a throwaway `Profile` so that `withoutPeak`, `badLoad` and `withoutSide` are counted only once. Every placed attempt's load was fed to `distinctLoads`, so the group lookup should always succeed, and dereferencing it is fine. I'll also reject non-finite loads. NaN already fails the `> 0` test, but infinity passes it and would poison the grouping. The tie rule stays the same: on equal peak power the earlier attempt wins, because only a strictly higher peak replaces it. The "best" asymmetry entry is still appended last, and only when both sides have loads.

To keep `buildProfile` readable I'll split it into helpers in an anonymous namespace: `placedSide`, `loadGroups`, `takeBestAttempts` and `compareSides`. `buildProfile` itself will just take the best attempts, fit each side and compare. The history screen's `loadsOf` should switch to `distinctLoads` too, and `buildHistory` should group over all tests at once. Those other files need checking alongside this one.

A test should feed 10.0, 10.004 and 10.008 kg on the right in several orders, plus one 10.004 kg attempt on the left. Every order should give two right groups: 10.0 with two attempts and 10.008 with one. The left should have a single group at 10.0. There should be two asymmetry entries, with the first at 10.0. A valley-shaped power-load test is worth adding as well, to confirm that fitting still reports no top.